When the same file has been offloaded to two different drives, bringing it back can treat the other drive's shortcut as its own. It may replace that shortcut, or refuse a copy restore. Restore should act only on a shortcut that truly belongs to the record.

Today `restore` makes two decisions with `isLinkToDriveCopy`. One is whether an as-copy restore of a `linkMissing` record should be refused because the shortcut is back. The other is whether a normal restore of an `offloaded` record may replace the link. As far as I can tell, that test only checks that the link's target ends with the record's drive-relative path. A link to another drive's copy under the same relative path passes, so we could swap out a link that belongs to a rival record. An as-copy restore could also be refused on the false claim that its shortcut had returned.

`RecoveryManager` is getting a stricter ownership check, `isOwnLink`, for the same reason, and `checkLink` now weighs rival records. So I route both restore checks through `RecoveryManager(context).isOwnLink` and don't keep a separate check here, so that the recovery code and restore agree on whose link it is. The failure paths stay as they are: `checkLink` and then `linkReplaced`, or the "shortcut again" error. Tests should cover two records for one path on different drives. Restoring the record whose link was taken over must throw `linkReplaced` and leave the other record's link in place. An as-copy restore of a `linkMissing` record must go ahead when the standing link belongs to the other drive.